When a UTF-8 sign text holds a character that has no JIS X 0208 or JIS X 0201 form, such as é, the euro sign or Hangul, ledtick draws the Kanji font's default character. These characters should come from a Unicode font, such as Debian's Unifont. Three things are wanted. Fonts with more than 32,767 glyphs must load and draw every code correctly. A Unicode font that is missing must not stop the run. A font whose CHARSET_REGISTRY shows that it is not Unicode must be recognised rather than drawing wrong glyphs.

The font reader now stores the compressed metrics count, nMetrics, as an int16, and the header describes the encodings entries as int16. That works for the 8x16 ANK font and the jiskan16 Kanji font. Unifont holds more than 32,767 glyphs, so its count and its glyph indices above 32,767 would be read as negative. I am making the count a uint16 and treating encoding entries as unsigned indices, where only 0xFFFF means "no glyph". The tests have to prove this on a real font and on one built to sit just past the limit.

The Debian test now loops over the ANK and Kanji fonts. It compares every code with FreeType and counts every code it visits, then checks that the count is greater than 200. That count says nothing about real glyphs, because a code without a glyph still gets the default character. I am adding Unifont as a third case and counting only codes for which guFontHasGlyph is true. Each font gets its own minimum: 150, 6000 and 50000. FreeType rereads a gzip file from its start on every backward seek, which would take minutes over Unifont's glyphs. So FreeType gets an inflated copy written into a scratch directory, while our loader still reads the .gz file. The test helpers probably need a gunzip helper for this, and the machine needs xfonts-unifont installed.

Unifont alone would not show which glyph a code reached, so I also build a font from BDF with bdftopcf at test time. It covers codes 0 to 0x9FFF, except those ending in 0xFF. That is well over 32,767 glyphs. Glyph n has advance width 1 + n % 16, and its single 16-dot row holds the bits of its code. A wrong index then shows up in the width, the bitmap or both. The test pins down several things. nMetrics must equal the number of glyphs. guFontEncode of the last code must be above 32767. Every code must have a glyph, with the right width, the bitmap bits reversed against the code, and dots that match FreeType. Codes 0xFF, 0x9EFF, 0xA000 and 0x10000 must report no glyph and must encode to glyph 0, the default character.

Loading a Unicode font is optional: a sign without one should still show all its Japanese text. guFontOpen ends the program when a file is missing, so I am adding guFontTryOpen. It returns false and leaves bOpened at 0 when the file is not found. A file that is found but is no good font still ends the program. Its test checks that the filename stays the path that guFontNew built. It then checks that a file found under the same name with .gz appended opens, and that this name becomes the filename.

To catch a JIS font named as the Unicode font by mistake, I am adding guFontCharsetRegistry. The loader itself has no need for the properties table. So a properties table that cannot be read should give an empty string, not an abort. The test covers several cases. The three Debian fonts give ISO10646, JISX0208.1983 and JISX0201.1976. A Unicode BDF font built in both byte orders gives ISO10646. A font without the property gives an empty string. Four edited files must also give an empty string: a property count past the end, a string size past the end, names pointing past the strings, and a table offset past the file's end.

Elsewhere, the UTF-8 decoder turns a sequence without a JIS form into a code point and draws it from font3. A glyph wider than 8 dots follows the Kanji font's vertical flag, and a narrower one the ANK font's. The decoder tests use a real Unicode font built from a test BDF.